When many small files are written and closed by several threads at once, the destination's unwritten bytes are not kept within the writeback bound. Closed files should be counted, and their file system synced early enough that writers are rarely held up, with at most one such sync running at a time.

DestWriteback today tracks unwritten_ against UnwrittenBound of the measured rate, and Arrived subtracts bytes once a sync has put them on disk. Reopened updates fd_ for an open file. There is no accounting for files that are already closed. For closed files, the only way to flush them is a sync of the whole file system, and that covers every thread's writes. So I want callers, which serialise their calls themselves, to count each closed file's length. One caller is picked to run the sync, outside the lock, starting at half the bound so that the others keep writing meanwhile. A closedSyncing_ flag ensures only one sync is asked for at a time. The ClosedSync records what the sync covers and when it began, so ClosedSynced can pass these to Arrived and drop them from counted_ with Less. Bytes that come in during the sync stay counted for the next sync. ClosedOverBound tells callers to wait only when a sync is under way and unwritten_ is past the full bound. If lastArrivalNs_ is still 0, it is set to now.

A test should pin down several things. The sync starts exactly at half the bound and covers what was unwritten at that point. No second sync starts while one is running. The wait starts only past the bound. Afterwards, just the bytes that came in meanwhile remain. The next sync covers those bytes.